The estimate of how many bytes the host's table of read features takes comes out too low. A feature with no points produces no rows, yet its attributes still sit in that table. The estimate should count them, so any size check built on it stays honest.

TableBytes mirrors the table the host builds in ogrTable. For each feature it adds 8 bytes for the id, plus rows times perRow. perRow is 8 per field, and a string field adds its text length. When a feature has geometry but no points, rows is zero. The feature then costs only its id, and its attribute bytes vanish from total_. The comment makes the same wrong assumption, since it speaks only of rows and the id. A feature that gives no row still holds its attributes on the host side, so the estimate undercounts. This probably matters wherever total_ is compared against a limit.

The smallest fix is to charge perRow at least once when rows is zero. I leave rows_ alone, because no row actually exists and the row count should stay truthful. Only the byte total changes, and I update the comment to say this. A test should read a layer containing a point-less feature with a long string attribute. It should check that the total includes that string's length plus the 8 per field and the 8 for the id.